The chart that the Graph page draws and the chart that zirko-cli render draws should come out identical. Today the command-line renderer builds a whole Graph page offscreen just to get at its chart, and callers reach into that page's widgets by object name to find it. Nothing pins down that the page and the renderer produce the same picture. The curves and the chart should live in their own piece, shared by the page and the offscreen renderer. Tests should check that both draw the same pixels, including with the climb curves switched on.

Right now the Graph page owns everything about plotting. That covers series lookup through SeriesOf, the climb switch through ClimbShown and SetClimbShown, retitling through RetitleFlightSeries, and the chart widget, which outsiders find as "Chart1" by name. The offscreen graph behind the CLI hands out the page itself, so the renderer depends on a widget that also carries toolbars and a readout. I am moving the plot state into its own class, TFlightPlot, that owns the chart and the per-flight series. The page reaches it through Plot(), and the offscreen graph exposes the same object instead of the page. I am not keeping forwarding methods on the page. Tests then have to say where the state really lives, and the page stays a thin view over the plot.

Every caller that reads the climb state or looks up series has to change, and that includes the main-window test. It checks that the climb switch starts off, that clicking TBClimb turns it on, and that the setting is saved in its own "Analysis" section. That test should keep its meaning and only go through Plot(). The things it checks stay the same: the 2.5 m/s rate, the "climb (Climb)" title, the stored "0", and the section order. In the climb-curve tests, ToolBarGraf is no longer reached as a public member, so those tests look it up by name.

A new test should open the same two flights in a real page and in the offscreen renderer at the page's chart size. It should compare the pictures pixel for pixel. Then it should click the page's Climb button and compare again, so the climb axis and curves are covered too.